On the customer screen and the point-of-sale screen, the customer name drop-down sometimes opens by itself when nobody asked for it. You can see it after pressing New while the focus is on the browse buttons and then saving. You can also see it after clicking Save or Cancel with the mouse. The list pops open as the screen goes back to browsing, and the user has to close it before carrying on. Tabbing into the name list on purpose should still open it, as it does now. Only these unprompted openings should stop.

At present the event filter on cmbList opens the popup whenever the list gets a FocusIn with TabFocusReason or BacktabFocusReason. It does this through a zero-delay single-shot timer that calls showPopup. That rule is meant for a user pressing Tab or Shift+Tab into the list. When a widget holding the focus is disabled, Qt probably moves the focus on as if Tab had been pressed, so the reason comes out as a tab reason too. Two moments in the edit cycle do exactly this. New turns off the browse panel while one of the cmdNav buttons may hold the focus. Save and Cancel turn themselves off as the screen leaves edit mode, and a mouse click has just given them the focus. In both cases the focus lands on the name list with a tab reason, and the list drops open.

The reason code alone cannot tell these cases apart, so I need to know where the focus came from. The test is whether that widget is still enabled. A user's real Tab starts from an enabled control. A forced hand-off starts from a control that has just been disabled. QApplication::focusChanged gives the old and new widgets, but the comment I plan to write notes that it fires after the list's own focus-in. That means the FocusIn handler cannot read the old widget at that moment. The timer is already deferred, so I will record the old widget in a QPointer member, m_focusBefore, whenever focusChanged reports cmbList as the new focus. The timer lambda then reads it. Using QPointer avoids a dangling pointer if the old widget is destroyed in between. Inside the lambda I will also check that the list still has the focus and is enabled, so a focus that passed straight through does not open a popup. The header needs the member, and the source file needs QApplication included for qApp.

I could have changed the edit-mode code to move the focus somewhere explicit before disabling controls. That would need doing at every place that turns controls off, and it is easy to miss one. Judging by the focus's origin in one spot covers the browse panel, Save and Cancel together, plus any future control that gets disabled while it holds the focus.

Edge cases: the previous widget may be null, for example when the window has just been activated, and then I skip opening. If the user tabs away again before the timer runs, the hasFocus check stops the popup. If the list itself is disabled, it stays closed.

The test should cover both screens, kDesk and kPos. It should mix starting from the browse buttons with not doing so, clicking Save or Cancel with the mouse against calling click() directly, and saving against cancelling. After each run it checks that edit mode has ended and that the ID field holds the saved or restored value. After a short wait the list view must not be visible. Then it focuses cmdNav[3], presses Tab, and confirms the list gets the focus and its popup opens, so the wanted behaviour is still there. Finally it closes the popup.